The run-settings form keeps its editing state in two public members: a mode string ("Dodaj", "Popraw" or empty) and a separate adding flag. Every entry and save path has to set both by hand, so the two can drift apart. Outside code and tests can also read them or reach the form's click and load handlers directly. I want one private record of whether the open frame is adding, correcting or idle. Only the form's real entry points should stay public, and behaviour must stay exactly the same.

Today the run frame and the tray frame share `EditMode` and `Adding`, and each path sets them separately. `StartNewRun` assigns the string first and the flag only after the defaults are shown. `LoadRunForEdit` and `LoadTrayForEdit` set "Popraw" and later set `Adding = false`. `RunSaved` clears `Adding`, tests `EditMode` against "Popraw" and then clears the string. `TraySaved`, when the new tray is not followed by another, clears only `Adding` and leaves the string as it was. The two fields describe one three-way state, and one of them is a string compared against literals. That redundancy is the real problem.

I'll replace both with a private `enum class Edit { None, Adding, Correcting }` held in `edit_`. Every `Adding` test becomes `edit_ == Edit::Adding` or `!= Edit::Adding`. `RunSaved` has to capture "was correcting" before resetting to `None`, because the reread branch depends on it. The starting run and tray numbers move to private with it. The `Form_*`, `*_Click` and `*_RowColChange` handlers also go private, since the form wires them itself. `PokazPozycje`, `reject`, the widget pointers and `CardFormula` stay public. The protected event overrides just move above the private block.

The tests read `w.EditMode` and `w.Adding` directly, so they must change. The assertion that a saved run leaves the state empty goes away. The check that a refused correction keeps the frame in correcting mode should look at what the user sees instead: `FramePartia` is still visible and titled "EDYCJA NASTAWIENIA". The refused-save paths must keep the frame open with the lists disabled. Saving a tray with "next" checked must still reopen a new tray in adding mode.